In the display window, the "how found" explanation panel can cut text off. With a small window or a large font, the steps of both counts and the legend run past the bottom of the panel, and the last lines can't be read. Every line should stay readable at any scale. When the text is longer than the panel, the panel should scroll instead of clipping, and it should still fit inside the window.

Right now BuildExplanationPanel puts a QVBoxLayout straight onto the fraExplanation caption frame, and the wrapped labels are stacked inside it. The frame has a fixed geometry. When the labels' combined wrapped heights are more than the frame can hold, the layout squeezes them or pushes them past the edge. The existing test, explanationFitsItsPanel, checks that each label is as tall as heightForWidth and sits inside the panel rect. I plan to put a frameless, widget-resizable QScrollArea named scrExplanation into the panel, with the horizontal scroll bar turned off and a content widget that holds the labels' layout. I'll split the margins between the outer layout and the content layout, and make both backgrounds transparent so the caption frame still looks the same.

The test then has to reach through the panel to the scroll area's widget. It activates that widget's layout and processes events so the geometry settles. It then checks three things: each label is tall enough for its wrapped text and lies inside the content rect; the content's height is no more than the viewport height plus the vertical scroll bar's maximum, so the last line can be scrolled into view; and the scroll area itself stays within the panel. The existing check that the panel fits inside the dialog stays. I'll add QScrollArea and QScrollBar includes to the test.